The Portuguese text-to-phoneme output gets two things wrong today. A stressed "a" before m or n that opens the next syllable, as in "cama", "banana" or "exame", comes out as open [a], although Brazilian speech closes and nasalises it. The digraph "lh" in "filho" gives the palatal L, where the palatal glide ("l y") is wanted. Both should produce the phonemes a listener expects, and the tests should pin the new output.

Right now the pipeline treats m and n before a vowel only as onsets of the next syllable. The vowel before them stays plain, so "cama" becomes "k >a m @", "banana" becomes "b a n >a n @", and "exame" carries ">a". That matches the oral-vowel rule but misses the closed, nasalised quality of a before a nasal consonant. I want that a to come out as "@" stressed and unstressed alike, so "banana" becomes "b @ n >@ n @". The rule has to be narrow: only the letter a changes. Other vowels before a nasal onset stay oral, so I add "tomo" → "t >o m u" to catch any over-broad rule. The coda cases with a tilde or a following consonant ("mãe", "tampa", "falam") keep their an/en output unchanged.

The lh change is separate. "filho" currently maps to the single phoneme L. The target is "l y", an l plus a glide, which probably fits the available voice better. I still need to check that nothing else downstream uses L, and whether nh should stay J. The tests keep "n >i J u", so nh is left as is.

Both changes probably belong in the language's rule data files, not in pipeline code, since these are DataFilesTest cases. I will update the expectations for "cama banana", "exame" and "filho" and add "tomo". The comment in the nasal-vowel test also needs a rewrite, because it currently states only that the vowel stays oral and should now explain the closed a.